The data rows for one data-driven test in this file don't match the project's formatting. Each row is a single long chain of values, and some run past what the formatter allows, so the formatting check probably flags the file. I want the rows laid out the way the formatter expects, so the file passes that check and stays clean in later diffs. Test behaviour must not change at all.

The data function builds seven rows with QTest::newRow. Each row pushes two rhythm indices (from indexOf on ventricularTachycardia, atrialFibrillation and atrialFlutter, or literal 0 and -1), then three strings, then an integer day offset and a boolean. Every row currently sits on one line. The longer rows, such as "another day is read again" and "first today, streak grows", are long enough that the formatter probably wants to break them. I'll break each row after its first string value, put the middle string on its own line, and keep the last string, the day offset and the boolean together on a third line. The continuation lines align under the first streaming operator, which is the layout the formatter produces.

I could wrap the block in formatter-off markers to keep the tabular one-line style. I'd rather not: suppressions tend to spread, and the reformatted layout is still readable. The risk is reordering or dropping a value while rewrapping. Each row must keep the same seven values in the same order, including the empty strings, "rr", the "PX-1" pair in "exam counted" versus only the third string in "other exam left out", and the 1/false ending of the last row. No other code needs to change. No new test is needed, because this is layout only. The existing test rows should run and pass exactly as before, which confirms nothing moved.